Help in the programmer opens the reference file, cquill.doc, with the desktop's generic opener. That opener chooses an application by the file's extension, so a ".doc" file goes to a word processor or to nothing, even though the file is plain text. Help should open the reference in the desktop's own application for plain text, under the file's real name, without blocking the program. It should still report failure when nothing opens the file, and that message should name the file. Users pressing Help should see the reference in a text viewer.

Today `show_help` hands the help file set by `set_help_file` to `xdg-open` and does not wait for it. The callback is told from the message loop: true once the opener ends well, false if it fails. When no opener could be started, or there is no help file, the callback is told false at once. The test builds a fake `xdg-open` in a temp directory, puts only that directory on PATH, and checks that the opener received the help file's path. The fault is the choice of program. `xdg-open` maps `cquill.doc` to whatever handles Word documents, but the file is text, so users get the wrong application or none.

I don't want to rename or copy the file to a `.txt` name so the opener picks a text application. The file should open under its own name, so a user who saves or looks at it sees cquill.doc. Instead I'll ask the desktop which application handles `text/plain`, using `xdg-mime` by type rather than by extension. Then I'll read that application's entry and launch its program with the help file as the argument. The launch stays asynchronous like the opener was. The query should be asynchronous too, so the program never stalls on the desktop database, and the callback is told true only once the viewer exits with status 0.

That gives more ways to fail, and each must end in false rather than a hang or a stray launch. There may be no help file, no `xdg-mime` on PATH, or a query that exits 0 but names no application. The query may exit non-zero, the entry may point at a viewer that doesn't exist, or the viewer may start and then fail. The timing differs by case. With no help file or no query program, nothing is started and the callback is told immediately. Once the query has started, even a failure is reported later from `process_messages`. The old "started is not waited for" check therefore becomes "a query that started is not waited for", keyed on whether a query and a help file both exist.

The other tests need the same desktop: a directory holding a fake `xdg-mime` that answers with a desktop entry and a viewer script that entry points to, plus the environment variables that make the real lookup find them. Each test currently writes its own `xdg-open` and swaps PATH by hand, and they would each have to grow this setup. So I'll put it in a shared test helper that writes the programs and hands out the variables, paired with a scoped environment setter and a temp directory. That removes the manual PATH restore and `remove_all` cleanup. The display test and the desktop end-to-end test move to the same helper. The status line for a failed Help also gains the file's name, and those tests expect "Error opening Help File" followed by the path.

The unit test has to pin down several things. `xdg-open` must never be asked, so I'll leave a fake one in place that writes the record file and expect the record to be empty whenever the viewer didn't start. The viewer, when it starts, must receive exactly the help file's path. Each case's result must be told, and every call must be recorded in `help_requests()`.

One trap: the helper's variables include PATH. If I take it as given, a real `xdg-mime` or viewer on the machine could answer for a case that deliberately leaves one out. So in this test I'll set PATH to the helper's tool directory alone.